When a file or network item cannot be played, the player shows an error box whose text comes straight from the media back end or from a web page. That text may be read as markup, so tags or stray angle brackets in it can be rendered or swallowed instead of shown as written. The box should always show such text literally, offering only a Close button. Separately, the test suite is tied to GStreamer quirks (late state reports, phantom pauses, undecodable bytes); those expectations should no longer be part of the player's tests.

The test harness answers every modal message box from a timer and records what it saw in a `SeenBox`: the window title, the text, and how many times `done` had fired before the box appeared. `unplayableMediaReportedOnceThenDone` then checks that exactly one box appears, titled "Phonon Mediaplayer", before `done`, and that its text names the file. Nothing checks how that text is interpreted or which buttons the box offers, even though the handler already clicks the Close button when there is one and falls back to something else otherwise.

The need comes from where the message text originates. It is built from back-end error strings and, for network media, probably from whatever the chart service or a page returns. A `QMessageBox` left at its default text format guesses whether a string is rich text, so a message that happens to contain tags would be rendered as markup rather than shown as written. The robust answer is to pin the box to `Qt::PlainText` and give it exactly one Close button, instead of trying to escape every string at each place a message is assembled; escaping is easy to forget at one call site, whereas a fixed format on the box covers every path at once.

To test this I extend `SeenBox` with a `Qt::TextFormat` and a `QMessageBox::StandardButtons`, fill them from `textFormat()` and `standardButtons()` when the box is recorded, and assert in `unplayableMediaReportedOnceThenDone` that the format is `Qt::PlainText` and the buttons equal `QMessageBox::Close` alone. Checking the format directly is better than feeding markup through a back end, since I cannot control which error strings a given back end produces; it also covers every row of the data-driven test, network and local. Requiring exactly Close also means the harness's fallback branch should never be needed for these boxes.

The second part is dropping tests that encode GStreamer-specific behaviour: `lateStateReportLeavesPlaybackAlone` and `runningClockOverridesAReportedPause` emit fake `stateChanged` signals the way that back end does, `shortSongAfterALongOneEndsOnTime` blocks the GUI thread with `QThread::msleep` and times the result with `QElapsedTimer`, and `undecodableBytesEndPlayback` accepts either a box or a finish depending on whether VLC or GStreamer is in use. These pin down workarounds rather than the player's contract, and the timing one is fragile under load. The player code that serves these cases probably goes or changes with them, and that still needs a look so no dead handling is left behind.

With those tests gone, the `QElapsedTimer` and `QThread` includes serve nothing, and the `noise` member and its creation in `initTestCase` have no user, so the setup check shrinks to song, plain, clip and longSong. Whether `TestMedia::noise` is still used anywhere else needs checking; if not, it can go too. The `boxes.clear()` that ends `unplayableMediaReportedOnceThenDone` stays, so later tests still start with an empty record.

Edge cases worth keeping in mind: the existing assertion that the message contains the file name must still hold under plain text, which it should since nothing is escaped any more; and any other message box the player raises, such as one for network failures, probably ought to follow the same rule, which deserves a look even though only the unplayable-media path is asserted here.